On Windows, a log file whose access list lets us write to it but not read it cannot be appended to. The open always asks for read and write access together, so such a file fails as though it were refused outright, even though writing is all we need. We want these logs written. Because the last byte cannot be checked, a new record should start on a line of its own rather than risk being glued onto an unfinished line. The Windows file must also keep working with the shared append code, which now passes an extra argument when opening and bounds the lock wait with the file's deadline.

Right now `LogFile::open` on Windows makes one `CreateFileW` call with `GENERIC_READ | GENERIC_WRITE`. When that gives `ERROR_ACCESS_DENIED`, the loop fails outright if `refusesWriting` says the path is read-only or a directory. Otherwise the error goes to `mayRetry`. A file that only denies reading therefore never gets opened, and no retrying will change that. Read access is only wanted so that `endsInLineEnd` can look at the last byte. The lock, the append, the flush and the cutting back all need `GENERIC_WRITE` alone.

So I'll pull the `CreateFileW` call into a small helper that takes the access mask. Open first tries read plus write. If that is denied and `refusesWriting` is false, it tries again with write only. I'll record whether the first attempt worked in `m_readable`, the same member the POSIX side sets after its `O_RDWR` attempt. The error I check afterwards has to be the second call's `GetLastError`, not the first one's. A read-only file or a directory still fails as before, because the fallback is skipped for them. I prefer this to opening write-only every time: when reading is allowed we still want to check the last byte and avoid a needless blank line. In `endsInLineEnd`, an unreadable log returns false before any `ReadFile`. That treats the last byte as mid-line, so the record starts on a new line. An extra empty line does no harm, but a record glued onto the last line does.

The shared append code now calls `open(name, waitForReader)` and passes `file.deadline()` to `lockWithin`. On Windows no pipe can sit in a folder, so the flag is accepted and ignored. The deadline still has to be set for a pipe or device. If the open needed no retries, I'll start it here with `patienceMilliseconds`. If it did retry, the deadline was probably already started by the retry path, which I still need to confirm in `mayRetry`. Either way, the lock shares the open's deadline. The header declaration needs the new parameter, and `m_readable` has to exist as a member there.

A test should make a file whose access list grants write but denies read. It should check that a record appends and starts on a fresh line, and that a read-only file is still refused. Wine ignores access lists, so this has to run on real Windows. A Wine run cannot show it.